The scenario translator spells out the same bytecode sequences by hand in many places: a calculation opcode followed by a variable and a number, the conditional jump wrapped in 0x15 0x28 … 0x29, and the scenario jump 0x16 0x01. Some of these exist as private helpers in single files and are copied byte by byte elsewhere. I want one shared definition of each so that the encodings cannot drift apart. The emitted bytes must stay exactly the same.

In this file, EmitCalculation takes a Value, writes Form(constant_code, value), then OutNum(variable) and OutNum(value.Number). EmitConditionalJump is a local copy of the 0x15 0x28 code variable number 0x29 sequence. TranslateSubtractAndReset also writes 0x3B, variable, 0 inline, which is the same calculation shape with a plain number. The loop and value translators elsewhere repeat the same conditional jump and the same calculation bytes. I plan to put a number-taking EmitCalculation, EmitConditionalJump and EmitScenarioJump in the shared sequences header. The local Value overload then becomes a thin forwarder, and the local jump helper goes away. Runs of two or three OutByte calls become an OutBytes call, and runs of OutNum become OutNums.

These emit each element separately. That matters because the code reads OutLen() for skip_operand right after the conditional jump and patches it later. A single bulk append would still have to leave those offsets unchanged, and emitting each element on its own keeps that simple. One thing needs a check: EmitCalculation(t, 0x3B, variable, 0) must resolve to the int32_t overload and not the Value one. Even if Value can be built implicitly from an integer, the call is not ambiguous, because the int32_t overload takes 0 by exact match and beats a user-defined conversion. The test to write is a byte-for-byte comparison of translated scenarios against output from the current code. It should cover subtract-and-reset, the loop sequence, and both branches of the scenario jump, including the not-found case that emits 0.